In the markup demo, tapping a member of a multi-link group's list that is itself a group (link type 1) is treated like an ordinary markup. The demo pictures it as an ordinary markup rather than waiting for the nested list to appear. A list that opens partly off its page also counts as shown. The demo should wait until a nested group's list stands wholly on its page before recording the tap.

Today `multiLinkListShown` reports a list as shown when the controller exists, its view is loaded and in a window, and the screen is still. Nothing checks that the list sits inside the page it hangs from, so a list placed partly outside still passes. In `runMarkupDemo`, after `didSelectLinkVo(member)` and `runUntilIdle`, every member goes through `pictureMarkup`, even one whose `linkType` is 1. Selecting such a member reopens a list; it does not show a markup. The interactive content now opens that nested list at the icon the page shows for the shared anchor, because the member's own icon is not on any page. So a list that lands in the wrong place is now a real possibility worth catching.

I will tighten the predicate. It should take the view's superview as the page and require the page's bounds to contain the view's frame. For type-1 members, I will call `waitFor` with a label naming the page and link, using `multiLinkListShown`, and leave other types on `pictureMarkup`. A test should show that a nested group's list opens fully inside its page. Tap counting and the action line stay unchanged.